The tool cannot read a report from standard input, so a report piped in (plain or gzip-compressed) cannot be checked without first writing it to a file. Naming "-" should read standard input as a stream, and naming it twice should be a usage error. Inputs that never end, such as `yes | tool -` or `/dev/zero`, must stop with the parser's error and flat memory instead of running forever. A NUL character in a document is not legal XML anywhere and must be refused, with a message giving its byte position.

Today, once the reader has run, `parse` calls `source.finish()` to read the rest of the input to its end. It reports "Input stream error" only when that check fails and either the reader found no errors or the stream itself is damaged. That works for files and memory, which have a known end. On a pipe or device that never ends, though, finish keeps reading after the document is already known to be broken. NUL bytes are not checked on the driver's side at all: whatever the parser makes of a U+0000 is all the user gets.

The input stream now stops handing bytes over at the first NUL, so the parser's input ends there, and the source keeps a record of where that NUL was. That means the driver must judge what the reader could not. I am moving that judgement into a helper, `judge_rest`, so `parse` stays short.

If a NUL was found, the helper reports it with its byte offset, formatted with std::to_string (which needs <string>), and passes the NUL's line and column along, probably so the message carries its position. The parse then counts as failed if there were reader errors or a NUL. `finish` gets told about the failure. After a failure, an input with no known size is searched only up to AFTER_FAILURE bytes for damage that might explain the error. A file's size already bounds the search, and its check value may be far behind the point of failure. A stream error is still reported only when nothing else failed or the stream is really damaged. A bounded search that runs out without finding damage reports nothing more. A NUL alone still makes the result false.

For the input itself, I am adding `RDB_XML_INPUT::descriptor(fd, name)`. It reads an open descriptor from where it stands, the caller keeps it open, and `makeStream` opens the compressed stream on it. The tests should pin down four things. Standard input, plain and gzip, must give the same output as the file. `yes` piped in must end with status 1 and only "invalid document structure" at 1:1, under a memory limit. `/dev/zero` must also give the NUL message at byte 0. "- -" must be a usage error.